The installer builder has three problems. First, if the launcher stub it is given is already signed, that signature ends up inside the finished installer. It covers nothing there, and signing tools then refuse the installer or warn about it. Second, the PE checksum that ends up in the installer is stale. Third, a usage text or argument specification too long for the launcher's fixed buffers is accepted without complaint, and at run time the launcher silently skips it. The builder should produce an installer that is ready to sign, with a correct checksum. It should reject oversized usage or argument files with a clear message.

Today `buildInstaller` reads the stub and refuses one that already carries a bootstrap table. It then fills the rows and appends the encoded table to `bytes`. It writes that buffer and then each payload's content through separate `out.write` calls before committing. Nothing looks at a certificate table in the stub, so a signed launcher passes through with its signature intact and now sitting in the middle of the file. The checksum field is whatever the stub had, and the appended table and payloads made it wrong. Payload names are checked against the file name width, but payload sizes are not checked against the launcher's buffers. Yet the launcher reads the usage text into a buffer of `usageLimit` (4096) bytes and the argument specification into one of `argumentsLimit` (8192) bytes, and it skips a payload of that size or more. So `-help` shows nothing, or the command line goes unchecked, and the build gives no warning.

For the signature, I strip it from the stub up front rather than rejecting a signed launcher. The signature is simply meaningless once the installer is built, and the right thing is to sign the installer itself. A stub whose signature is damaged is a different matter. I fail there and ask for the launcher as built, because guessing where it ends would risk cutting real bytes. When something is stripped, I print a line telling the user to sign the installer instead.

A checksum has to be computed over the whole file. So instead of streaming the payloads after the table, I append each payload's content to `bytes`, call `updateChecksum` on the full buffer, and then open, write and commit in one chain. That holds the installer in memory twice over at worst. To soften this, I swap each payload's string with an empty one as soon as it has been copied. Whether `updateChecksum` behaves sensibly on a non-PE stub, such as an ELF launcher, still needs a look.

The size check belongs right after `readWhole`, keyed on the entry index. Only `usageEntry` and `argumentsEntry` have a limit, and the test is `size < limit`, so exactly the limit is already too long. The limits move into the table format header, and the launcher's reader takes its own constants from there, so the builder and the launcher cannot drift apart. Tests should pin down several things. A usage text of 4095 bytes is accepted and one of 4096 is refused, and the same boundary holds at 8192 for arguments. A signed stub yields an unsigned installer and prints the notice. A damaged signature fails the build. The written checksum matches one recomputed over the output.